The table aidlet tests reach straight into the concrete document window class and the main window class. They read the editor through the window's `Text1` member, and they read the status bar through `p.main->p3dStatus`. Other test files are being moved off these GUI classes. This one still includes their headers and relies on their internals, so it breaks or blocks whenever those classes change. The tests should make the same checks through the program fixture and the general document interface: inserted text, caret position, selection and status-line text. They should no longer depend on the concrete window and form classes.

Right now the table aidlet tests include `MDIfrmMainForm.h` and `frmBabyEditor.h`. They take the result of `EditorProgram::open()` as a `frmBabyEditor *` and check text through `w->Text1->TextAll()`, `CaretOffset()` and `SelText()`. One status-tip test goes even deeper and reads `p.main->p3dStatus->text()`, the main form's status label widget. Each of these ties a table-aidlet test to how one particular window class is built inside.

The rest of the test suite is moving to a narrower surface. Other test files now hold a `Document *`, call `Editor()` for the `EditorControl`, use `ActiveDocument()` instead of `frmBabyEditor::Active()`, and ask the fixture for `p.statusLine()` instead of going through `p.main`. This file still spells the old types, so it is probably where things fall out of step. I'll make it follow the same pattern rather than invent a separate accessor here.

The main change is replacing `frmBabyEditor *w` with `Document *w` wherever `p.open()` is used. That covers the default open, the open with text and a selection, and the open inside the background-image row test. Every `w->Text1->X()` becomes `w->Editor()->X()`. These calls are all on `EditorControl`, which the document interface exposes, so the asserted values need no change. The expected strings stay as they are, including the `\r\n` line breaks, the upper- and lower-case tag forms, and the caret offsets computed with `indexOf("</TABLE>")`. The only thing that changes is how the test reaches the editor.

The hover test sends a mouse move to a palette button and checks the status text. There I'll compare against `p.statusLine()`. I need to be sure that `statusLine()` returns the same text the label showed. It should, given how the URL-convert and document-window tests now use it, but I'll look at its definition to confirm.

After that, the two GUI headers can be dropped from the includes. I'm probably fine as long as `Document` is declared through something this file already includes, maybe the EditorProgram header. Otherwise I'll add `DocumentRegistry.h` the way the URL-convert test does. I also need to check that nothing else here still uses a `frmBabyEditor` member, such as `Form_Activate()` or `subWindow()`. From my reading, the only uses are text, caret, selection and the status label.

These tests should keep pinning down the behaviour they already check, and that is the whole point of the change. The left-click build should give the expected text and caret for each button. Lower case should take effect on the next build. A forward selection should be wrapped with the caret before `</TABLE>` and the selection cleared. A backward selection from 6 to 0 should be wrapped with the caret at 12. Cell contents should go before the selected text. The border flags should produce the expected tag. The colour choice should give `BGCOLOR=#FF0000`. The template should go in as built. A rejected template should leave the document empty. The row background should follow on the next apply. The status tip should match. No expected value moves, so if any of these fail after the change, the cause is the interface (`Editor()` or `statusLine()`) and not the aidlet.